FB2 books are often shipped as "name.fb2.zip", a ZIP archive with the FB2 inside, possibly in a subfolder, with a differently cased extension, and next to other entries such as a cover or a notes file. Today those files cannot be converted for reading, and the library scan cannot read their title and author. A zipped FB2 should convert exactly like the FB2 inside it, and its metadata should come from that FB2. An archive that holds no FB2, or that is damaged or cut short, should fail with the usual "This FB2 file could not be read" message.

The FB2 path today covers only a plain file. Both convert_to_epub and convert_read_title_author take a path and treat its bytes as FB2 markup, probably after decoding them through the text-encoding support. A ".fb2.zip" file begins with ZIP headers and not XML, so it fails as an unreadable book, and the library scan gets no title. People get FB2 books packed like this all the time, so the conversion has to look inside the archive.

I want the unpacking to sit ahead of the FB2 parser, at the point where the source bytes are loaded. The parser, the encoding detection and the title/author scan then see the same bytes they would get from an unpacked file. I could teach each entry point separately, but that spreads the logic around, and the conversion and the library scan would drift apart. The project can probably already read ZIP entries, since EPUBs are ZIP files, and I should reuse that reader rather than write a second one. Whether it handles both stored and deflated entries still needs a look.

Choosing the entry needs care. The archive may hold other files first, such as a stored "cover.jpg" or a deflated "notes.txt". The FB2 may sit in a folder, for example "Folder/Book.FB2". So the match goes on the entry name's extension, compared without regard to case and ignoring the directory part, and not on position in the archive or on an exact name. An archive with no such entry, or one truncated partway through its headers, must give the FB2 failure message "This FB2 file could not be read" with a return of -1. It must not crash, and it must not produce an empty book. The title/author scan should simply return 0 in those cases, as it does for a text file.

For tests I need to build archives in memory, so I am adding a small TestZip helper, included as book/test_zip.h. It takes entries with a compression method, 0 for stored and 8 for deflated, and gives back the bytes. I also include book/book.h so the converted EPUB can be opened.

The conversion test puts a stored non-FB2 entry ahead of a deflated FB2. It converts that archive, opens the result, and checks that the title is "T" and that the body text "Inside the archive" appears among the words. It then checks that an archive with only a .txt entry, and the good archive cut to its first 60 bytes, both return -1 with the exact error text. The metadata test puts a deflated "Folder/Book.FB2" after a notes file and expects the title "Zipped", which covers the subfolder, the case handling and the choice among several entries.